Writing the generated page to a target that is not a regular file, such as a device or a named pipe, does not work well today. The page is written to a temporary file beside the target and then replaces it, which would turn that target into an ordinary file. When the folder allows no temporary file, the page is written straight in, but the writes there are not fully checked. If that direct write fails partway, the error says nothing about the page on disk being left incomplete. Special targets should be written to as they are. Every write should be checked, and any error should say when the existing page is now broken.

Today the page stream holds a single QSaveFile with setDirectWriteFallback(true). It opens the file in the constructor and records a failure from its errorString. Each block goes to the file on a one-thread pool, and the only check is whether `write` returned the whole size. On commit, QSaveFile renames the temporary file over the target. That rename is the problem for a device or a pipe, because the special target gets replaced by a regular file. The silent fallback to a direct write is also a problem. It leaves the user's page half overwritten on a failure, while the commit doc still promises that "the previous page stays".

I don't want to keep relying on QSaveFile's fallback, because I can't tell from outside whether it happened. So I hold two devices, a QSaveFile and a plain QFile, and keep a QFileDevice pointer to whichever one is open. The constructor takes the in-place path straight away when a shared helper reports the target as special, meaning it exists but is neither a regular file nor a directory. Otherwise it tries the save file first. Only if that fails, and the target is an existing regular file that is writable, does it open in place. In that case it sets a flag that the page is being replaced. Otherwise it fails with the save file's error. The fail function now takes the device whose error it reports. When the replace flag is set, it appends a note that the page on disk is incomplete. A pipe or device gets no such note, since nothing prior is lost.

Finishing the file differs by path. The save file still commits. The in-place file has to be flushed and closed, and then its error state checked, because a write buffered until close can fail late. Writes go through a shared write-all helper that loops until every byte is done and stops on a write that returns zero or less. A short write on a full disk reports no error by itself; the next write is what reveals it. The same helper can serve the picture writer, which probably needs a look too. The header comment and the commit doc must be updated so they no longer claim the old page always stays.

Tests should pin down several cases. Writing to a FIFO or /dev/null must leave it as a non-regular file. A read-only folder that holds a writable page should produce the correct content written in place. A failure in that mode should produce the "written in place" suffix. A normal folder should still leave the previous page untouched when the page is destroyed without commit.